The per-channel sound state (whether a channel is loaded, its start offset, sound length and play/stop groups) sits in the general program-state globals rather than with the rest of the per-channel data. It should live alongside the sound lists and modes, so channel data has one owner and readers stop depending on the catch-all state.

Today Panel::channelChanged reads ChannelStartOffset from globals() to decide between showing the full length and the offset time. Panel::DM500ResetChannelBar also checks ChannelLoaded there before writing the sound list row. Yet the very next line already goes to channelModel() for lstSoundlist. The channel arrays are moving onto the channel model, so these reads have to follow. Otherwise they keep pointing at fields on ProgramState that are on their way out. Where a function already holds a local ProgramState only for these arrays, I swap it for a const ChannelModel reference. In these two spots the change is a one-line swap of the accessor, with the same size_t index.

The rest moves with it. The loader sets ChannelLoaded, ChannelStartOffset and ChannelSoundLength, the overview and group letters read the channel arrays, and the trigger test fixture seeds loaded and offset state. A test should seed a channel with a positive start offset through the channel model and confirm the panel shows the offset time. It should also confirm that a channel not marked loaded resets its bar to the unloaded display.